The log page reads the instance list and starts its periodic refresh as soon as the main window is built. This happens even if the user never opens that page, and it adds work to startup. The list should be read, and the refresh should begin, only when the page is first shown. The find bar's previous, next and close buttons show only symbols, so screen readers have nothing meaningful to announce for them. They should carry their translated names.

Right now the LogPanel constructor creates refresh_timer_ with REFRESH_INTERVAL_MS and starts it at once, then calls refresh_instances(). So every window build pays for reading the instance list, and the timer keeps firing for a page nobody may visit. The other panels are moving to a shared helper, deferred_page::defer_until_shown, and build_panels in the main window opens a deferred_page::Scope for that. I'll use the same helper here and put both the timer start and the first refresh_instances() in the deferred callback. That way the timer can never fire before the first read. The connect stays in the constructor, because it is harmless before the timer runs. One point still needs a look: any code path that asks the log page for its instances before it is shown. The panel-lookup change in the main window, which fills a page first when another page uses it, probably covers that.

For the find buttons, set_texts currently sets only tooltips from btn_find_previous, btn_find_next and btn_find_close. I'll set the same translated text as both the tooltip and the accessible name, looping over pairs so the three stay consistent. Because set_texts runs again when the language changes, the accessible names will follow it. A test should check that the timer is inactive before the panel is first shown and active afterwards, and that each find button's accessibleName equals its tooltip in the current language.